Writing a purchase order costs one price read and one insert per line. On a server each statement is a round trip, so larger orders get slower in proportion to their lines. The statements per order should stay fixed whatever the line count, and the swept-writer expectations should state that count.

Today PurchaseOrderWriter calls writeLine once per line. Each call reads the item's price and inserts the row, so the two-line order in the "PurchaseOrder_Writer" sweep costs 10 statements. I plan to read the price and unit of every line's item in one statement and insert all lines in one statement. Repeating the current per-line path with each step grouped would still scale with the line count, so it does not solve the problem. The refusal has to behave as before: it names the first line, in line order, whose item is missing or whose figures cannot be kept exactly, and nothing gets written.

With the new path, that writer's entry drops from 10 to 8. The comments on both purchase order entries need to describe the single read and single insert. The window entry's value of 8 is unchanged, but its meaning probably still needs a look. To pin the count, FaultInjector needs a way to count statements, where BEGIN and ROLLBACK do not count. The sweep should confirm that a failure at each of the 8 statements still leaves nothing written.